Building an editor currently decodes every built-in PNG picture it loads, even though all the layout needs at that point is each picture's width and height. A plugin instance whose window is never opened still pays the full decode cost for its artwork. Building an editor should decode nothing. It should read each picture's size cheaply, and decode the pixels only when something first draws that picture. The decoded pixels stay shared once per process and stay thread-safe. A picture whose data is cut short keeps its header size for the layout and simply draws nothing.

Today IGraphics::LoadBitmap calls LICE::LoadPngResource, which decodes the whole PNG and keeps the result in a process-wide cache keyed by fileName. The IBitmap carries that decoded LICE_MemBitmap in `image`, and its width and height come from the decoded pixels. Layout only ever reads width, height and the frame count, so every editor build does a full decode just to learn two numbers. A headless instance never uses the pixels at all.

The header already holds what layout needs. I'll add LICE::ReadPngSize, which checks the signature, an IHDR of length 13, and non-zero sides within kMaxSide, then reads width and height. On top of that I'll add a LICE_PngResource that holds the module data pointer, its size, and the header size, and decodes lazily in Pixels() behind a thread-safe once-guard in a private Decoded struct. LICE::FindPngResource returns one such object per fileName from a cache. It applies the same ".png" name rule as LoadPngResource and returns null when the header is not a PNG's. I keep `image` in IBitmap and add `resource` beside it, because a decoded bitmap can still be handed over directly. Valid() then accepts either field, and a new Pixels() picks image first. I don't make LoadPngResource itself lazy, since its callers expect real pixels or null.

The awkward case is a picture whose header is fine but whose body is truncated or corrupt. The size is known but decoding fails, and the layout has already used that size. Pixels() must return null then, and also when the decode gives a size other than the header's, so drawing never indexes past the real buffer. DrawFrame has to stop reading bitmap.image directly and go through bitmap.Pixels(), returning early on null. Anything else that dereferences `.image` needs the same switch; the panel test reading the background art is one such place, and others probably need a look. The comment on LoadBitmap should say the bitmap is decoded when first drawn and is invalid when the resource is missing or is no PNG.

Tests should pin down several things. Junk data gives a null from FindPngResource. A copy of the LED resource cut 20 bytes short keeps the whole picture's width and height but has null Pixels(), and LoadPngResource rejects it. Drawing that bitmap into a cleared target leaves it untouched. The existing two-thread sharing test should still hold for the lazy path.